Searching with a pattern whose first code unit is asserted only by a lookahead (e.g. "(?=a)b?a", "(*pla:a)x*a", with or without (?i)) misses matches in text containing multibyte characters like "€". Every match of one character must be found, including in large windowed texts and at the text's end.

Today Pattern compiles once with PCRE2_UTF, plus PCRE2_USE_OFFSET_LIMIT when windowed. PCRE2's start optimization takes the unit asserted by the lookahead as a first code unit and uses it to skip ahead. In UTF text with multibyte characters this probably makes it skip past real matches, so counts come out short. The reference used in tests has the same fault, so it can't serve as the oracle as it stands. I will keep the normal compile, and also the required units read from it, since those units really are required of every match. Only PCRE2's own use of them misleads. When a check finds that an asserted first unit may mislead, I free that code and recompile with PCRE2_NO_START_OPTIMIZE. The required units then have to be collected before that, from the first compile. I set d->code to null before the second compile, so a throw from it can't free the code twice.

The reference side compiles an unoptimized copy when the pattern has no "(*" verb. It takes matches from that copy when its scan completes, and otherwise falls back to the compile QVX uses. The tests pin down four matches of one character in "a€€_ ba aa" for the lookahead, caseless and (*pla:) forms. They also cover the same text after 2 MiB of 'x', which is searched in windows of start positions, and "xxxa", where the unit sits at the very end.